The film-dvd target writes MPEG-2 at 24000/1001 frames a second, but DVD-Video has no film rate. dvdauthor complains about or rejects such titles, and players expect 29.97 fps video. Real film DVDs carry the film pictures as soft 3:2 pulldown. Each picture is coded once and flagged to show for three fields and then two, which gives 29.97 fps output with no extra pictures. film-dvd should produce that form, with or without B pictures, so that dvdauthor takes the file without warnings. Other targets, including ntsc-dvd, pal-dvd and the film VCD/SVCD/DV targets, should stay as they are.

Today the film row of the DVD target table sets 720x480 at 24000/1001 with a GOP of 18, and the encoded MPEG-2 packets go through WriteFrame into FilterPacket unchanged. The stream therefore says 23.976 frames a second, progressive, each picture one frame time long. That is valid MPEG-2 but not valid DVD-Video, which allows only 25 or 29.97. VCD and SVCD do have a film rate, so their film rows are fine. The need is specific to DVD.

I don't want to re-time the video into 29.97 progressive or hard-telecine it with a filter. That doubles fields into real coded pictures, wastes bits and loses the film cadence. Soft pulldown is what DVD authoring expects. The encoder still codes 24000/1001 pictures, and I rewrite the headers on the way out: repeat_first_field and top_field_first in the picture coding extension, alternating so the pattern is 3, 2, 3, 2 fields. The sequence header's frame rate also has to say 29.97. That makes it a packet-level edit. I'll put it in a new core/Pulldown.h with a per-stream TPulldownState, since the alternation has to carry across packets. It gets called from WriteFrame only when soft_pulldown is set, the stream is encoded and the encoder is MPEG2VIDEO. Stream copies are left alone. Because the packet bytes change, I need av_packet_make_writable in the loaded libavcodec entry list.

The subtle case is B pictures. Packets arrive in coded order, not display order, so the 3/2 cadence has to follow display order. Otherwise a B picture gets the wrong field count and the timing ends up jumbled. The state should key the alternation on each picture's presentation position, derived from its pts in the stream time_base, rather than on arrival order. Timestamps also change. In 90 kHz-style units a picture now lasts three or two fields of 1001/60000 s, so pts/dts/duration may need adjusting. I'll check what the muxer actually needs once Pulldown is written.

Configuration: TTargetRow gains a pulldown flag, which only the dvd/nmFILM row sets. TOptionState gains soft_pulldown, defaulting to false. SetTarget must assign it from the row every time and never just set it to true. Otherwise choosing film-dvd and then ntsc-dvd would leave pulldown switched on. The OptionTarget test walks film-dvd, film-vcd, film-svcd, film-dvd again, ntsc-dvd, pal-dvd and film-dv50 to pin exactly that reset.

The end-to-end test makes a one-second 24 fps rm-video fixture in which a bright square moves four input pixels a picture. It converts with --to film-dvd under both bf=0 and bf=2. mediainfo should report Format_Settings_BVOP as No or Yes to match, ScanOrder "2:3 Pulldown", and FrameRate 23.976. Decoding the output must give the same number of pictures as the input. Picture k must show the square at input step k, found by scanning columns for 16 or more bright luma samples and scaling back to input width. Each gap between pictures must be three fields after an even index and two after an odd one, within 0.0001 s. Finally, dvdauthor must author the title with status 0 and no "WARN" in its output. The test skips when mediainfo or dvdauthor is missing.

I also need a small test helper, DvdCheck.h, that runs dvdauthor on the file into a directory and reports whether it started, its exit status and what it printed. The <cmath> include is for lround in the square locator.